The "&Modificar" and "&Eliminar" declaration commands set the working mode but open nothing, so users cannot reach existing declarations to change or delete them. Both commands should open the list of declarations as a modal window, the way "Nueva" and "Imprimir" already open theirs.

Right now MDIFrm::Abre_Lista only calls ModFuncionesGenerales::Sin_Accion(). The comment above it explains why: the list window arrives together with the declaration window, so the command only sets the mode the list would read. The declaration window and frm463 now exist, and frmModFor is available for the list, so the placeholder should go. I build it the same way the other windows here are built, passing contexto_, the status bar *BarradeEstadoQYV1_ and this as parent. Then I call Form_Load and hand it to Abre_Modal. The mode stays set by whoever calls Abre_Lista, so the list can read nModo when it loads.

I also need to include frmModFor.h and delete the outdated comment. The startup test should pin the exact order of modal forms across the cases. Both list commands open frmModFor, "Nueva" opens frm463 and "Imprimir" opens frmImprimir, and no message boxes appear. Afterwards sAccion is empty and the connection is still open. The test name should stop saying that only Nueva and Imprimir open windows.